Screen readers get nothing out of the operation list. They hear the box's name and its current text, but they cannot reach the entries of its popup list without opening it, and they cannot reach its edit field. The list should expose both, the way Qt's own combo box does, so that users of assistive technology can browse the operations and edit the field.

OperationBoxAccessible currently overrides only text(). The value it reports is the field's text, and the name is whatever QAccessibleWidget reports. Everything else comes from the QAccessibleWidget base, which probably builds its children from the widget's child widgets. The popup view of a combo box lives in a separate container, so assistive tools never see the entries. I'll mirror Qt's own combo box accessible: a fixed child count of two, with the popup view (box->view()) at index 0 and the line edit (box->lineEdit()) at index 1. Each child's interface comes from QAccessible::queryAccessibleInterface. A single part() helper maps an index to its object, so that child() and indexOfChild() stay in step. The view's own accessible then lists the items in order, and they are readable without opening the popup.

For edge cases: lineEdit() could be null on a non-editable box, and an index out of range must give null. In both cases child() returns nullptr. indexOfChild() returns -1 for a null pointer or an unknown child. The header needs the new overrides declared. The window test should fill the list through the menus, query the box's interface, and check two things: the first child lists every entry in order, and the second child is the field. The box itself should still keep its name and show its text as its value.